When a set-word's value cannot be computed in place, the evaluator tries again on every later run. It gives up on in-place computation only when a scan of the first few operands finds one that calls a function. Values that fail for other reasons, such as an operand type with no fast operation, pay for a wasted attempt every time, and the scan itself is a limited guess. A value that keeps failing should soon go straight to the generic way for the rest of the epoch. A value that fails only once should still be computed in place.

Today the `set_word` step calls `assign_in_line` unless the cached shape is `assign_generic` or the value starts a call. If that call fails and the entry was not already planned, it runs `calls_among_operands`. That function walks up to eight operands joined by words and asks `operand_calls` whether any is a word, path head or nested paren head holding a callable. Only then does the entry take `assign_generic`. Every other failure leaves the entry as it was, so the next run decodes and fails the same way again.

The root problem is that the code predicts failure from one cause, calling a function, instead of noticing failure itself. An operand whose type has no fast operation is never caught. Neither is a call hidden past the eighth operand or deeper than `chain_depth`. Extending the scan to also inspect types would only grow the guesswork, and it would add more work to the failure path. I would rather count what actually happens. A new shape, `assign_failed`, sits between `assign_chain` and `assign_generic`. A failure from any other kind records `assign_failed`. A failure while the kind is already `assign_failed` records `assign_generic`. With this, `first_cell`, `operand_calls` and `calls_among_operands` have no purpose and go away.

I choose two failures in a row rather than one because a single failure may be passing. For example, a variable could hold an unsuitable value once and a number afterwards, and one such run should probably not disable in-place computation for the whole epoch. To make the pair of failures truly consecutive, a success has to clear the mark. So when the kind is `assign_failed`, I pass the entry to `assign_in_line` even if the walk counts as planned. A success then decodes the entry anew, back to plain, local or chain. The condition becomes "planned and not failed, then null, else the entry."

Recording now happens whenever an entry exists, not only when it was unplanned. A planned plain or local value that suddenly fails therefore also steps to `assign_failed`. That matches the rule, but I should check that nothing else reads the kind and treats `assign_failed` wrongly. In particular, I should look for comparisons that rely on the enum's order or expect only the four old values, and for any decoding in `assign_in_line` that switches on the kind. The `Role::assign` comment in the other file also needs to describe the new rule, and the long comment above `AssignShape` has to explain the failed step, the re-decode on success, and the generic step after the second failure.

Edge cases remain. When `entry` is null, nothing is recorded, as before. The generic mark still lasts only while the epoch lasts, so a store that changes which words hold functions still resets things, as it did. A value starting with a call never reaches this path and is unaffected.

Tests should pin down several behaviours. A set-word whose value calls a function, like `n: n + (first b)`, should still give correct results and should go generic after its second run. A value that fails for a type reason, with no call involved, should also go generic after two runs. A set-word that fails once and then succeeds should return to in-place computation and need two fresh failures before going generic. Results must stay identical throughout, whichever way the value is computed.